The brain structure meshes always show their atlas label colours, even when microarray samples are loaded. So the surfaces give no hint of where a gene is expressed, and they disagree with the sample colouring the vertex-coloured mesh is gaining. With sample data present, each structure should turn grey unless it holds a sample that passes the current threshold; such a structure should take that sample's colour, or its atlas colour in the atlas colour mode. The selected expressor's structure should show green. Without data, the label colours should come back.

Today the BrainMeshSet constructor gives each Structure its colour once, by dividing the label's 0–255 colour by 255. After that nothing touches structure.color. The mesh set therefore cannot react to microarray data, the gene colormap or the selected expressor. The per-sample colouring the vertex-coloured mesh is getting has no counterpart here.

I will add a virtual ColorByExpressionLevel that takes the colouring state, the AtlasSpace and the MicroarraySamples. It will take the SampleColoringState interface, which BrainExpressionModel now implements, not the model itself. That keeps the mesh code free of the expression layer, and a test can hand in a small fake. For the per-sample colour I will call SampleLevelColor, the routine GLVertexColoredMesh also uses, so the threshold and colormap rules do not drift between the two. The label-colour loop moves out of the constructor into a static SetLabelColor. That gives the "no data" path exactly the colours a freshly built set has, and the header declares both the new method and that helper.

The order of the early exits matters. Null data restores label colours for every structure. A null model returns with colours untouched. Next I check for a usable table: the colormap must be non-null, valid, and hold at least 3 * Colormap::NUM_ENTRIES entries. If there is no such table and the gene colour mode is not 1, the atlas mode, I return before greying anything. A bad colormap should not wipe the display. Only after that does every structure go to 0.33 grey. If the space has no sample point set, the surfaces stay grey.

For each sample point, I skip placeholders (negative index) and points whose structureId the ontology cannot resolve or resolves to label index 0. In atlas mode the colour is the label's own. Otherwise it comes from SampleLevelColor, and I skip the point if the expression-level vector for the space is missing or the call returns false. An all-zero RGB also counts as nothing to paint. The point then colours every structure whose label's databaseId matches. The selected expressor's label is honoured only when the model's selected space equals this set's m_space. That structure is painted green (0, 0.92, 0), overriding the sample colour. Because the green is applied inside the per-sample pass, it depends on at least one sample being painted. Where several samples share a structure, the last one visited wins. Scanning every structure for every point is simple, and it is probably cheap at the sizes involved, though it is quadratic.

Beyond the header, whatever redraws the surfaces has to call this method when the data, the colour mode, the colormap, the threshold or the selection changes. Those callers still need a look. I also need to check whether structure.color feeds already-built display lists that would need rebuilding.

A test should pin down these cases:
- Null data restores the label colours after an earlier colouring.
- An invalid or short colormap outside atlas mode leaves the colours as they were.
- Atlas mode greys everything, then restores label colours only where samples sit.
- Placeholder and label-0 points change nothing.
- A sample that fails the threshold leaves its structure grey.
- The selected label turns green only for a matching space.
- A missing point set yields uniform 0.33.